The view tabs (quarter, day, week, month, statistics, week QF) keep only the displayed texts, not how complete the underlying result data was. Each tab's shown state should also record the result's completeness, so code that reads the shown state can tell whether it reflects partial data. Clearing a tab should reset that.

Right now each tab builds its View_Tab base with a brace list holding only its texts value, for example {Quarter_Table_Texts()}. Each Show_* routine overwrites the whole Shown_Texts with {texts}. View_Tab::Show_Result receives a View_Result that carries a Completeness value, but it drops that value. I am adding a completeness member next to the texts in the shown-texts aggregate. Once I do, the whole-struct assignment in Show_Quarter_Table would wipe the completeness that Show_Result stored just before it calls Show_Table. So each Show_* routine should assign only Shown_Texts.Texts. Show_Result then sets Completeness before Show_Table runs, and Clear resets it to {}.

The constructors have to change too. They now initialise both members explicitly as {Texts(), {}}. This probably also keeps missing-initialiser warnings away. The same edit is needed in every tab. A test should check three things. After Show_Result, the shown state holds both the texts and the result's completeness. A later Show_* call does not reset the completeness. Clear empties it.